On a high-DPI screen, TArtLabel's caption (embossed, 3D and gradient styles) looks blurry or blocky. Its off-screen images are built at scale 1 and then stretched onto a surface with more device pixels per logical pixel. The label should render sharply at the target surface's scale, as other buffered controls and drawing helpers now do, and should stay correct when the scale changes.

TArtLabel::Paint draws the caption into buffer_. For the gradient style it also fills gradientImage_, and it builds a monochrome mask that selects only the caption's shapes before copying to the canvas. All three bitmaps are sized in logical pixels, so on a canvas whose Scale() is above 1 the copy has to upscale a 1x picture. TBitmap now carries a scale, and other code already matches it to the destination: TZrGraphicControl recreates its buffer at DeviceScale(), and PaintLineGradient and DrawPictureText set their scratch bitmaps to Canvas->Scale(). I do the same here and read the scale from Canvas()->Scale().

Changing the scale on a bitmap that already holds a picture spreads each logical pixel over an S x S block. That costs work and gives nothing here, because I repaint everything anyway. So when the scale differs I first call SetSize(0, 0), then SetScale, then set the real size. The gradient is cached by gradientOutOfDate_ and by a size check, so a scale mismatch must also force a rebuild. Otherwise moving the window to another monitor would keep a stale 1x gradient. The mask is a fresh local, so setting its scale before SetSize is enough. A test should paint on a scale-2 canvas and check that all three bitmaps have scale 2. It should then paint on a scale-1 canvas and check that the cached gradient is regenerated at the new scale.